When the driver shows a final message (a communication error, a failed poll or a failed terminal transaction), it pauses so the operator can read it: two seconds, then one more. If the operator breaks off during the first two seconds, the extra second still runs, so the cancel does not take effect at once. A break during that pause should end it immediately. All of these message-then-pause spots should behave the same way, so a later fix only has to be made once.

Today each of these spots calls `Wait(2.0)` and then `Wait(1.0)` unconditionally and ignores both results. That happens after `Show(kCommunicationError)`, after `Show(Message())` when `Poll()` fails, and after `ShowFailure()` on `EFT_STATE_FAILED`. The comment on the wait helper says it returns false, with -7, when the user broke off. So a break during the first wait is noticed, but the second wait still starts. At best that costs another second. It may also re-enter the link clock after a cancel or disturb the -7 state, though that depends on Wait's body and still needs a look. The pair appears seven times with no shared definition.

I'll add one private helper next to `Show` that waits 2.0 seconds and starts the 1.0-second wait only if the first returned true. Every site will call it. I'm keeping the two steps rather than using a single `Wait(3.0)`. The helper only gates the second step, and I'd rather not change how the pause is split on the link clock while fixing the cancel. The helper returns void, like the old pairs, so each caller keeps its return path: `false`, `0`, `EndSteps()`, a bare return, or `PosTerminal_Close()` then `0`. Whether callers should pass the cancel upward is a separate question I'm leaving alone.

Edge cases: a break during the second wait changes nothing, because nothing follows it. A break before the pause is up to Wait itself. A test should stub Wait to report a break on its first call and check that no second call happens. It should also check that the normal path calls Wait exactly twice, with 2.0 and then 1.0, at a communication failure, a failed poll and a failed-state transaction.